When the database is restored from a backup, or a backup archive is written or moved to another folder, the new file is copied and then renamed into place. Nothing makes sure the copied bytes or the rename reach the disk. If the machine loses power or crashes just after the rename, the file at the final name can come back empty or cut short. The old good copy is then already gone. Restored databases, new backups and moved archives should survive a crash at that moment: either the old file remains, or the complete new one does.

Today `replaceDatabase` stages each restored file with `QFile::copy` and compares sizes before renaming it over the live one. `backupDatabase` builds the archive in a temporary folder, tests it, and tries `renameOver`. If that fails, it copies the archive to a `.part` file, checks the size, and renames the `.part` file. `DatabaseArchive::moveArchive` copies to `.part`, compares SHA-256 hashes, renames, and only then removes the source. The size and hash checks read through the page cache, so they prove nothing about the disk. The data can sit in cache while the rename metadata is committed first. A crash then leaves a zero-length or partial file under the final name, and the previous version has been replaced or deleted.

The fix is to fsync the copy before the rename, then fsync the containing directory so the rename itself is durable. The same copy, verify and rename pattern appears in three places, so I want one shared helper that copies, checks the size, and flushes the result. It should fail if any step fails. It goes into the service header so `moveArchive` can use it too. A second helper flushes a folder by opening it with `O_RDONLY | O_DIRECTORY` and calling fsync. QFile has no portable way to flush a directory, and `QFile::flush` only empties Qt's own buffer. So I call POSIX `open`/`fsync` with `O_CLOEXEC`, which ties this code to Unix.

Some edge cases matter. If the archive rename in `backupDatabase` succeeds directly, there is no copy step, so the packed file still needs its own fsync before the rename. A failure to flush a directory is ignored. Some filesystems refuse to fsync a directory, and that leaves things no worse than now. A failed flush of a copied file, however, counts as a failed copy. In `moveArchive` the error text currently comes from `QFile::errorString`, which the helper does not return. It will have to be a fixed message about low disk space or missing write permission. The folder flush there must come before the source is removed. In `replaceDatabase` a single flush after all files are placed covers the renames.

Tests cannot simulate power loss easily. They should pin down that the helper returns false when the target cannot be written and true with identical contents otherwise. They should also check that restore, backup and move still leave the same files behind, with no stray `.part` files after a failure.